The BMP decoder test for a 24-bit image whose header counts a colour table that was never written uses a single pixel. That is too weak to show the pixel data is read from the right place and in the right order. The case should prove every pixel decodes to its own colour.

In the table-driven test EveryDepthAndOrientationDecodesToItsColours, the case "24-bit, counting a colour table it never wrote" builds a 1×1 image with coloursUsed set to 2 and expects 0x030201. A single pixel only confirms that some three bytes come out as a colour. It cannot catch a decoder that mixes up pixel order within a row. It also says little about whether the decoder starts at the real pixel data or takes the phantom table into account. With one pixel, the padded row is 4 bytes, which is shorter than the 8 bytes a two-entry table would take. So a wrong start point would probably fail in some other way, not produce clearly wrong colours.

I widen the image to 2×1 with pixel bytes 1 to 6 and expect 0x030201 then 0x060504. The row is now 6 bytes plus padding, so the two colours must come out distinct and in column order. Any offset or stride mistake then shows up as wrong values. No decoder change is needed unless this stronger case exposes one, and the other cases stay as they are.